Scripted IMAP tests only check that their transcript was fully played when the test remembers to ask. Several suites each keep their own copy of the check. Some tests call it and others do not. Some calls drop part of the diagnostic text, and some sit mid-test instead of at the end. As a result, a test can pass even though the client never wrote a scripted line or stopped partway through the conversation. Every scripted conversation should be required to finish, and a test should fail with the mismatches and the first unplayed step, with no per-test code needed for that.

Right now `TranscriptTransport` records mismatches and keeps a queue of steps, and `played()` is true only when there are no mismatches and the queue is either empty or left on a `Stall`. Nothing forces anyone to look at that. In this XOAUTH2 test file, the fixture defines `expectPlayed()` and each test calls it by hand, sometimes twice when a test replays a second connection. The fetch-run fixture has its own copy. The mailbox component and plain client tests inline `EXPECT_TRUE(wire->played())` with only the mismatch list and no `remaining()`. Tests that forget the call, or return early, never check completion. Some that do check also show less in their failure messages than others.

My plan is to move the check into the transport's destructor, since every test ends up destroying its wire. Calling `EXPECT_TRUE(played())` there, with the mismatches and `remaining()` streamed into the message, makes the check unconditional and gives one uniform message. I considered gtest's `TearDown` in each fixture. But the mailbox component tests are plain `TEST`s with no fixture, and it would still leave one copy per suite. The destructor covers both kinds. It needs `<gtest/gtest.h>` in the transport header, which is acceptable because this is test-only code. I am also updating the comment on `played()` to say it means every step was played, and adding a note on the class that a transcript must be played to its end.

Some edge cases need care. The XOAUTH2 test that reconnects currently checks once after the first conversation and again after the second. With the destructor, only the final state is checked, and since steps are a queue, an unplayed first-half step would still be left at the front, so the check still catches it. A trailing `Stall` still counts as played, as before. If the transport is owned by the client, the check runs whenever the client destroys it. That is probably at fixture teardown, which is still within the test, but I need to confirm the ownership. Any test that deliberately leaves steps unplayed would now fail, so I must run the whole suite and fix any such script, not weaken the check.

After this, I remove every `expectPlayed()` helper and inline `played()` assertion in the IMAP client, fetch run, mailbox component and XOAUTH2 files. Assertions that do something else, such as checking that `written` does not contain `DELETE`, stay. To test the check itself, I would confirm that a transcript with an unwritten client line now reports a non-fatal failure, for example using `EXPECT_NONFATAL_FAILURE` around a scoped transport.